The table-driven test in TEST(Options, HelpListVersionAndRefusal) is harder to read and maintain than it needs to be. Its checking loop repeats the same three expectations per answer kind with small differences, and the `--version` rows sit among the refusal rows, away from the other `--version` row. I want the table grouped by answer and the checks stated once. Each row must still pin the exit status, stdout and stderr exactly as today, so later additions to the table stay easy to audit.

Right now each row runs the program and a switch on row.answer checks status, out and err. help, list_lines and version_line all expect status 0 and an empty err. They differ only in what stdout must match, and help compares just a prefix of usage length. refused expects status 100, an empty out and err equal to usage. That is four near-copies of the same three expectations. Meanwhile the plain `--version` and `--version --foo` rows sit after the refusal cases like `--lis`, `--list=1` and `--foo --list`, not beside `--version --list`.

I'll derive everything from one flag, answered = row.answer != refused. The status is 0 or 100, err is "" or usage, and the expected stdout comes from a chained conditional: usage, list, version, or empty for refused. The help prefix stays special. For help rows I compare r.out.substr(0, usage.size()) with usage, and for every other row I compare r.out whole. A short comment says why: --help keeps printing after its usage line, which HelpPointsToTheManualPage covers. substr is safe when the output is shorter than usage, because the result is simply shorter and fails the comparison rather than throwing.

I'll also move the two `--version` rows next to `--version --list`, so the version cases read as one group. This is reordering only, with no row added or dropped and no expectation changed. Every row still checks the same status, stdout and stderr as the old switch did. The ASSERT_TRUE on r.ran and the `shown` messages stay as they are.